When an entry's name is read, the caller gets only the text. It cannot tell whether the name came from the Unicode path field or from the stored bytes, or how those bytes were decoded. The directory reading needs to know this, for example to judge entries whose names read alike, and the answer should not require re-deriving the choice.

Right now `NameLesen` makes the decision and then discards it. If `UnicodeNameGilt` holds for the extra block, it returns the UTF-8 of the Unicode path field. Otherwise it hands the bytes and the UTF-8 flag bit to `NamensDekodierer::Dekodieren`. Only the `QString` comes back. The decoder knows which way it went, but nobody asks it. I will add an optional out-pointer, `NamensWeg* weg = nullptr`. Existing callers then compile and behave unchanged. Returning a pair or struct would instead force every call site to change. In the header, I forward-declare `NamensWeg` as an enum class over `std::uint8_t`, so the header does not pull in the decoder's header. That only works if the real definition uses the same underlying type. The decoder also has to expose the way it took, through something like `weg()`.

In the Unicode-field branch, I set the way to the Unicode field. In the other branch, I must read the decoder's way after `Dekodieren` has run, not before. A null pointer must leave the text untouched. Tests should cover three cases. A valid Unicode path field should report the Unicode field. A plain stored name should report whatever the decoder reports. Passing no pointer should yield the same text as before.